Several test stubs that play an HTTP server each build their own raw "200 OK" responses by hand, write them to the socket, and disconnect. The update-check stub does this too. That code should live in one shared place for the tests, so each stub stops repeating status lines, Content-Length arithmetic and the write-then-disconnect step. Once the shared code is in use, the update-check test data must still compile cleanly and read clearly. No local name should shadow or collide with the shared response-building name. The rows' meaning, expected dialogs and request counts must stay the same.

Right now the update-check stub builds a success response by concatenating a status line, a Content-Length header computed from `body.size()`, a blank line and the body. It then calls `socket->write` and `socket->disconnectFromHost` itself. I am moving that into a shared test header that the stub includes. The stub will call a helper named `ok(body)` for the default 200 response and a `respond(socket, response)` helper for the send-and-close step. The chunked `~` branch and the 404 branch stay as they are and only replace the default response.

The catch is in the data function of the update-check test. It declares a local `const QList<int> ok {vbOK, vbOK}` as the answers for both message boxes. Once `ok` means the shared response builder, that local shadows it inside the function. Compilers with shadow warnings will complain, and a reader could confuse the two. I could wrap the helper in a namespace or give it a longer name. But `ok(body)` reads naturally at every call site across the stubs, and the local is the narrower thing, so I am renaming the local. `okOk` says what the list holds: OK answered to both boxes.

The rename makes several `row(...)` calls longer than the formatter's column limit. So the "CR LF after an equal version" row, the "empty new version" row and the "updater %1" row in the failure loop need rewrapping, with their trailing arguments moving to a continuation line. Only names and wrapping change. Every row keeps its version page, answers, expected boxes, request count and updater or new-version replies. The existing rows should give the same results, and that is the check: the quiet cases, the offer and askStart dialogs, and the 2 or 3 request counts must all hold after the stub switches to the shared helpers.